When no leg can be drawn, the window stays blank and gives the user no hint why. The title bar should say why: either the start target is out of reach, or nothing is reachable at this depth. Once a leg is drawn, the plain title should come back.

This header is the declaration list for the Win32 subset that the windowing layer implements. It has CreateWindowExA, ShowWindow, DestroyWindow, GetWindowRect and others, but no way to set or read a window's caption. The app wants to put a note in the title explaining a missing leg. It also wants to skip redundant updates by comparing against the current caption. Tests want to read the title back and assert on its text. I could keep the title only in AppState and have tests read that. But going through the real SetWindowTextA and GetWindowTextA keeps the app code portable, and it tests what the window actually holds.

So I declare both here next to the other window functions and implement them against Window::title. SetWindowTextA treats a null string as empty, skips the work when the title is unchanged, and calls a new setTitle hook on the backend. The NoDisplay backend gets a no-op for that hook, and other backends probably need a look too. GetWindowTextA returns 0 for a bad handle, a null buffer or a nMaxCount of 0 or less. It truncates to nMaxCount - 1 characters and always writes the terminator. The tests should check three things: the plain title for the default leg, the "out of reach" note for a narrow hip, and the "nothing is reachable" note when every joint range is 0..0. They should also check that the plain title returns once a target solves.